The staff attendance admin screen exists as a feature, but the app's screen registry never wires it up. Opening the "attendance-admin" module therefore produces no screen. It needs to be registered so administrators can reach attendance management the same way they reach employees or expenses.

In registerAppScreens, each module gets a factory through registerModuleScreen, keyed by a QStringLiteral id. The factory takes an AppState reference and returns a new QWidget. The staff section registers the employees screen, and expenses follows the same pattern. Nothing maps "attendance-admin" to a widget, so whatever routes on that key probably has nothing to build. The fix is to include the attendance screen header next to the employees one under the staff section and add one more registerModuleScreen call that constructs AttendanceScreen with the state.

I'm keeping to the existing registry pattern rather than special-casing it in the root screens, since attendance-admin is a module screen, not a root one. I still need to check that AttendanceScreen has a constructor taking AppState&, like its neighbours. I also need to confirm that the "attendance-admin" id matches whatever the module or navigation configuration uses. A test should pin down that looking up "attendance-admin" yields a non-null AttendanceScreen.